The panel lattice source and its two test files don't follow one layout. Some loops and early returns keep their body on the same line as the header, others don't. Some lines run past the column limit, and the move constructor's initializer list sits one member per line. Trailing comments in a test table are misaligned. Please bring these files in line with the project's formatting rules so diffs stay small and reviews stay on behaviour. No behaviour may change; this is layout only.

Today PanelLattice has several constructs written on one line. The loop in interpolate, the insertion-sort shift loop in init, and the guard in sample that returns LatticeSample{{0, 0, 0}, {1.0f, 0.0f, 0.0f}} when columnXs or rowYs holds fewer than two entries all put their body on the header line. The move constructor lists columnXs, rowYs, sheet and points one per line. That conflicts with the style the rest of the code uses: a loop body goes on its own indented line, and initializers are packed onto as few lines as fit.

I'll reformat with the project's formatter settings rather than by hand, so the result is reproducible and the next formatting run doesn't churn it again. Doing it by hand invites mismatches, such as a comment column that ends up one space off. The tests need the same pass. They have single-line for loops over rowYs, columnXs and the sheet. In the sample test table, the trailing comments need to line up with the longest row, the far-outside case. One-line helpers like bitEqual get expanded, and the long normalized call, the distribution declarations and the motions table get wrapped.

The thing to watch is that nothing semantic moves. The braceless single-statement bodies stay single statements, so splitting them across lines is harmless. No new braces are needed, and no statement may end up outside its loop. Member initialization order in the move constructor stays the same, and the explicit clear() calls afterward stay. No new test is needed. The existing suites, including the sample cases and the keep-ordered cases, should pass unchanged, which is the check that the layout change is behaviour-neutral.